The data burning window's size list picks up disc sizes that are not files. A disc check appends the disc's used bytes to it, and inserting or removing a disc resets or clears it when the compilation is empty. The compilation's total should count only the files the user added, whatever disc is in the drive.

Today showDiscReport, after refreshing the data window, looks up the ListBoxsize list and adds the disc's UsedBlocks times 2048 as a byte count if that value is not already there. In deviceArrival and deviceRemoval the settings window's afterCheck callbacks also ask dataCompilationEmpty whether clBox has no rows. If it is empty, resetSizeList either sets line 0 to "0" (disc came) or clears the whole list (disc went). So the size list mixes file sizes with disc state, and the total it feeds is wrong once a non-blank disc has been seen. I could try to patch the reset logic to undo the appended entry. It is cleaner to stop writing disc bytes into the list at all. Then nothing needs resetting.

So I will take the append out of showDiscReport and update its header comment. I will delete dataCompilationEmpty and resetSizeList along with their declarations and the now-unused QListWidget and QAbstractItemView includes. In this file the callbacks shrink to the label update and showDiscRemoved. Any other caller of those two helpers still needs a look. A test should check that after a report for a used disc, ListBoxsize holds only file entries. It should also check that inserting or removing a disc with an empty compilation leaves the list untouched.